The line budget readout reports "each servo updated every N ms". That figure takes the larger of the gait interval and the time the line needs for one round of positions. It leaves out the refresh timer's writes and never says whether a servo actually receives every step of the gait wave. When the line is too slow, users cannot see how many steps each servo misses. The readout should say, per gait period, whether each servo gets every step, and if not, how many of the period's steps it gets. It should also say how many positions reach each servo.

Today `ComputeLineBudget` sets `servoPeriodMs` to the larger of the gait interval and `lineRoundMs`, the time the line takes to carry one position to every enabled module. `LineBudgetText` rounds that to whole milliseconds. The number sounds precise, but it mixes two different things. The refresh timer also writes positions, so a channel's traffic is more than one write per gait tick. Also, what matters for the wave is whether each new gait step reaches the servo before the next one replaces it. A "period in ms" does not answer that.

I want to express the budget in gait steps per period. Per channel, positions written per second are the gait rate plus the refresh rate. The moments when both timers fall due must be counted once, so I subtract 1000 divided by the lcm of the two intervals. For that the intervals become ints, still clamped to at least 1. The channel's share of a full line is `kLineBytesPerSecond` divided by the round's bytes. The lesser of the two, times one period's seconds, gives positions a period. A servo gets every step when its share delivers at least one position per gait interval. That is `share * gaitMs / 1000 >= 1`. The queue holds only the newest position of a channel, so a slower share simply skips steps. In that case steps a period is the positions count, capped at the steps in a period.

I considered keeping `servoPeriodMs` and just adding the refresh term. It would still not answer whether steps are lost, which is what users watch the number for. The period length has to match the gait's own, so I add `kLineBudgetStepsPerPeriod` to the line budget header. The gait side should assert that it equals `kStepsPerPeriod` rather than include gait code into the link layer.

For the text, zero modules still returns "no servo enabled", now keyed on `positionsPerPeriod <= 0`. The every-step case prints the positions count with one decimal below 9.95 and whole numbers above. The missed-steps case floors to one decimal, so that 19.9 steps never reads as the full period's worth. The header's `LineBudget` fields change, so any other reader of `servoPeriodMs` needs a look. Very large intervals could make `std::lcm` overflow an int. That is probably far outside realistic settings, but I will keep it in mind.

A test should pin down the prediction against the simulation. The simulated line now marks each position with the gait tick count and counts, per channel, deliveries that bring a step the servo had not had. `PerPeriod` over `newSteps` should match `stepsPerPeriod`, both in a fast-gait, many-module setting that misses steps and in a slow one where every step arrives. Unit tests should also fix the exact strings for zero modules, for the every-step case and for a fractional case just under the full count.